Several names in the playback code are hard to read. `MEvent`, `TEventRecord`, `TKarLyric` and the timer callback `Timer1Timer` are terse or named after a widget. Callers, tests and the benchmark should use descriptive names for the decoded MIDI event, the event record, the lyric time and the per-tick method, and playback should behave exactly as it does now.

This file is a caller. One class reads the words track (track 2) into a local event, bounded by the track length plus one. `RunPlay` calls `engine.Timer1Timer()` on every timer interval while `frame.timerEnabled`. Neither call does anything wrong. The names are the issue. `Timer1Timer` names the QTimer that drives it instead of what it does, which is advance one tick. `MEvent` says little. So I'm renaming `MEvent` to `MidiEvent`, `TEventRecord` to `EventRecord`, `TKarLyric` to `LyricTime`, and `Timer1Timer` to `Tick` throughout the engine, the lyric follower, the frame, the fixtures and the benchmarks. I'm renaming instead of adding aliases so that only one spelling remains.

The change is mechanical, and every caller has to move at the same time or the build breaks. That includes the QTimer connection in `TFrameForm`, `FrameFixture::At`, and the header comments that mention the old names. No test should need different expectations. The existing playback and lyric tests should pass unchanged, and I still need to check that no remaining reference uses an old name.